A damaged set.bin can load negative lifetime counters (seconds played, pictures finished, total score, collector counter). The trophy checks compare these unsigned, so a negative value counts as huge and one small picture awards top trophy levels. Loading should treat such counters as zero, and the fuzzer should hold that.

The fuzz harness parses arbitrary bytes into a PUZZLE_PLAYER_PROFILE. It then traps if any trophy is above its kTrophyMax entry, and again if a FromBytes/ToBytes round trip does not reproduce the bytes. Nothing checks the four int32 lifetime counters. Sanitize is changing so that any of secondsPlayed, picturesFinished, totalScore or collectorCounter below zero is set to 0. The harness needs a matching invariant: after the record is sanitized, none of those four can be negative. I place the check beside the trophy bound, before the round trip, so the fuzzer holds Sanitize to the new rule.

I clamp negatives to zero rather than reading the counters as unsigned because they only ever grow from 0. A negative one can only be damage, and zero is the honest start. The unit test pins the clamp, including INT32_MIN. It also checks that a small finished board afterwards gives no collector or mozzle_master level and that totalScore becomes exactly the picture's score.